When the file to be written is a symlink whose destination folder does not exist, the atomic write fails with a message naming the link's own folder as missing, and that folder does exist. The message should say that the path is a link, name the file it leads to, and name the folder that is actually missing.

Today `writeError` builds its message from `path` alone. On ENOENT it reports `folderOf(path)` as the folder that does not exist. In `writeFileAtomically`, the temporary file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. When `path` is a link, the temporary probably sits beside the link's `target`, which the code already resolves, so the ENOENT comes from the target's folder. The message therefore points the user at the wrong directory. I don't want to change the call to report `target` in place of `path`, because the user asked to write `path` and should still see it. So I give `writeError` an optional `target` that defaults to empty and means "no link". I keep "cannot write <path>" as the opening, add "(a link to <target>)" only when the target differs, and take the missing folder from the target.

The default argument means the other callers stay as they are. Whether they should also pass `target` still needs a look. The temporary-open failure is the case I know is wrong. A test should pin this down: a symlink at bans pointing into a nonexistent gone folder should fail, report "/gone does not exist", and leave the link in place.